Several source files, including the .xls workbook reader, the sheet lookup encoder and the frame list and map import code, do not match the project's formatting style. Some short functions and switch cases sit on one line, and long expressions break in odd places. The gsf include also stands apart from the other library includes. Running the formatter over these files rewrites them, so every real edit carries formatting noise and reviews get harder. The wanted outcome is that running the formatter on these files changes nothing, and that the program behaves exactly as before.

In the .xls reader, `u16` is a one-line function body. `errorText` puts each `case` and its `return` on a single line. The `#include <gsf/gsf.h>` sits in its own block between the project headers and the standard headers. Several long expressions wrap at a continuation point the formatter would not pick: the `gsf_input_read` size check, the surrogate-pair ternary in the string reader, the BIFF version message in `requireBiff8`, and the shared-string error in `readCells`. The other files have the same kind of drift, for example the inline `worksheetRow` in a header, and long `std::min`, `frameRowsFromRecords` and error-message expressions that run past the column limit or wrap unevenly.

None of this is a bug. The cause is that the files were written or edited without the formatter being run, so they drift from what it produces. The fix is to run the formatter over them rather than hand-edit toward a style. Hand-editing would keep the drift alive, because the next run would still rewrite whatever I missed. The resulting layout tells me which options are probably in force. Short functions are never kept on one line, not even inline ones. Short case labels are expanded. Includes are sorted into one block, which is why gsf lands alphabetically among the angle-bracket headers. There is a column limit of about 100.

I could instead add formatter-off markers to keep the compact `errorText` switch, which is arguably easier to read as a table. But that invites exceptions file by file. Accepting the formatter's output everywhere is simpler, and it leaves no markers for the next person to wonder about.

The thing to check is that nothing changes meaning. Moving the gsf include changes the order of inclusion. gsf's header should be self-contained, and it now comes after `<cstring>` and before `<memory>`, which should not matter. I will confirm by building. In the split error messages, adjacent string literals still join at compile time, and the `+` chains keep their order. So the texts about the BIFF version, the shared string index and the frame list gap read the same. The reflowed ternary and the `&&` condition keep their operands and precedence. The `context.err` stream chain only moves where it breaks. I will read over each of these once rather than trusting the tool blindly.

Other files need the same treatment in the same pass: the lookup encoder, the header declaring `worksheetRow`, and the import functions `importFrameList` and `importMap`. Otherwise the tree stays half formatted. Beyond that, nothing else has to change, and no interfaces or behaviour move.

No new behaviour means no new test. What has to hold is that the project still builds and the existing tests pass unchanged, especially any that compare exact error text such as the damaged-file and old-BIFF messages. Then a second formatter run over the touched files should produce no edits. If the project has a format check in its build or scripts, it should now pass for these files.